Desktop media widgets show the player only by its bare Identity "Sonterra". They have no link to the installed desktop file, so they cannot show the program's proper name and icon. The MPRIS service should point those widgets at the installed desktop entry so they can.

Right now the MediaControls constructor takes only the bus-name suffix and the display name. The root interface exposes Identity but has no DesktopEntry property. The MPRIS spec provides DesktopEntry (the desktop file's basename, without ".desktop") so shells can find the icon and localized name. I'll add an optional third constructor argument, defaulting to empty, so existing callers and tests keep compiling. The impl stores it and reports the property only when it is non-empty. An empty DesktopEntry would point widgets at a file that doesn't exist, which is worse than leaving the property out. The property also has to be declared in the introspection XML.

The app's run() should pass kAppId from app/paths.h. That assumes kAppId matches the installed .desktop basename, which I still need to confirm against the install layout. Tests should check that DesktopEntry reads back as the given name, that it is absent with the default, and that the installed desktop file's name matches the ID.